The field edit window gives no way to send what it shows to the Watch window. While inspecting a register's fields, a user has to leave the window and set up the watch separately. A Watch button is wanted there. It should watch the field selected in the grid, or the whole register when no field row is selected. The host supplies what watching actually does.

The dialog now creates a watch window and gives the 16-bit page a watch callback. The field edit window is the other place a user picks a register, and it has nothing comparable. It already keeps the displayed register in shown_, which holds a key and a list of fields. The grid_ puts a header in row 0, so field i sits at row i+1. I'm adding a button below the search matches, left-aligned so it doesn't stretch across the layout, and a std::function member set through SetWatch. This follows the callback pattern Register16Page uses, so the window never needs to know about WatchWindow and the dialog does the wiring.

On click, nothing happens if no register is shown or no callback is set. If the current row falls between 1 and fields.size() inclusive, I pass that field's name. Otherwise I pass an empty string, which means the whole register. That covers the header row, no selection, and whatever GetCurRow returns in that case. A test should check that row 1 maps to the first field, that row 0 gives an empty name, and that clicking before any register is loaded does nothing.